When a UDP request fails, the caller's completion handler gets the raw message constants (kKLUdpMsgTimeout, kKLUdpMsgTransport, kKLUdpMsgEmptyReply, kKLUdpMsgBadJson) instead of user-facing text in the app's language. This covers timeouts, transport failures, empty replies and unparseable replies. These messages can reach the screen, so users may see untranslated or key-like text. Every one of these failure paths should hand back a localized string, and this includes the path where a request hits its deadline.

Right now KLUdpNetwork passes the raw message constants straight through. handleResponseOnMain calls the handler with kKLUdpMsgTimeout or kKLUdpMsgTransport when the code is not im::kReqOk. parseReply calls finish with kKLUdpMsgEmptyReply for empty data and with kKLUdpMsgBadJson when the JSON does not parse into an object. KLRequestDeadline does the same with kKLUdpMsgTimeout when its deadline fires. The rest of the app already wraps display text in KLLocalizedString, so the fix is to wrap each constant at the point where it is handed out. I keep the error class 3 and the codes -1 and -2 exactly as they are. Callers may branch on those numbers, and changing the constants themselves would also change the keys that get looked up.

To do this I need KLLocalizedString in the networking layer. Many files reach the header through a relative path such as common/Utilities/ or app/common/Utilities/, and those paths differ from file to file. I want a single include path, "KLLocalizedString.h", used everywhere, so I update those includes too. The build's include directories probably need to point at the header's folder, and that still needs a check.

A test should check that the timeout, transport, empty-reply and bad-JSON paths each return the localized text, not the raw key. It should also check that the deadline timeout and the network timeout give the same string.